The star measurement code walks the pixels of a circular aperture in two separate places: once for each centroid refinement round, and once when collecting peak and saturation data. Each place has its own copy of the bounding-box clamping and the "inside the circle" test. The copies can drift apart, and the repetition makes `StarMeter::measure` harder to read. I want the aperture-disc traversal written once and shared by both uses. Every measured value must come out exactly as it does today: centroid, peak, saturated count and flat-top flag.

Right now `StarMeter::measure` has the same loop skeleton twice. For the centroid rounds, it clamps a box around (cx, cy) to `view_.left()`/`right()`/`top()`/`bottom()`, using `floor(cx - aperture)` and `ceil(cx + aperture)` and the same for y. It then visits every pixel in that box and skips those whose squared distance from the centre is greater than `aperture * aperture`. The peak/saturation pass repeats this verbatim after the centroid has settled. Only the work on each surviving pixel differs: the centroid accumulates background-subtracted weights above `cut`, and the peak pass tracks the maximum, counts 255s and looks for a saturated neighbour.

The cause is simply that the traversal was never factored out. A change to the disc definition, such as clamping or inclusion at the boundary, would have to be made twice. It is easy to change one copy and not the other, and the two passes would then quietly disagree about which pixels belong to the aperture.

I'll put a small template helper in the file's anonymous namespace. It takes the view, the centre, the radius and a callable, and it invokes the callable with (px, py, value) for each pixel in the disc. I'm choosing a callback over an iterator or a precomputed list of coordinates. A callback keeps the loop exactly as it is now, allocates nothing, and lets each caller's lambda capture its accumulators by reference. The helper is templated on the view type, so I don't have to commit to the concrete type of `view_` here. The inclusion test turns into "call f when the squared distance is <= r*r". That is the exact complement of the old "skip when > r*r", so boundary pixels are treated the same. The inclusive `<=` bounds on the box loops also stay as they are.

The value's type needs care. The centroid loop read the value into a `double`, and the peak loop read it into an `int` because it is compared with 255 and fed to `std::max(m.peak, v)`. The helper passes `view.value(px, py)` straight through, so I'll declare the lambda parameter as `double` in the first use and `int` in the second. This reproduces the old conversions exactly. In the lambdas, the old `continue` statements become `return`. In the peak lambda, the inner neighbour scan still reads `view_` directly through the captured `this`, and the `!m.flatTop` early-exit conditions are kept.

Edges worth thinking about include a centre near the border of the view, where the clamping cuts the box, and a fractional centre where a pixel sits exactly at distance r. Both behave as before because the arithmetic is identical. Nothing outside this function should need to change. `halfFlux` may do its own aperture walk, and I should check whether it can use the same helper. I'll leave it alone unless its inclusion rule matches exactly.

A test should check that measurement is unchanged. It should measure a few synthetic stars and compare centroid, peak, saturated count and `flatTop` against known values. The cases should include a star clipped by the view edge, a saturated star with adjacent 255 pixels and one with an isolated 255, and a centre placed so that some pixel lies exactly on the aperture radius.